The local HTTP server's protections against misbehaving clients have gaps. A client that never goes idle but sends its body a byte at a time can hold a connection open indefinitely. Enough simultaneous connections can exhaust the server's file descriptors. A chunk-size line with long extensions, or a long trailer, is not bounded by the header limit. The time limits are also fixed at several seconds, so the tests that exercise them are slow.

Wanted: each of these cases costs the server a bounded amount of time, memory and connections. A well-behaved client is still answered promptly throughout. The limits can be set per server.

Right now the server runs on fixed constants: five seconds for the request line and headers, and five seconds without progress for a body or reply. The body timer only measures idleness, so a client that sends one byte every 50 ms never trips it. It can keep a 1000-byte POST open for as long as it likes. Nothing caps the number of open connections. The header limit also has a gap: once the headers are parsed, the bytes of a chunk-size line with extensions, or of a trailer, are held until that line ends, and no limit applies to them.

I want these limits in a value passed to the `LocalServer` constructor, defaulting to today's five seconds. Tests can then use very short times. The stalled-client test currently waits up to 15 seconds per connection to see a close, and it can only allow the good client a one-second margin.

For the body, a longer or shorter idle timer cannot fix a trickle. Any idle window can be beaten by writing just inside it. So the body gets a total deadline: body_time plus one second for every body_bytes_per_second of its declared size. A large upload still has room, and a trickle runs out. With the quick limits of 300 ms and 64 KiB/s, a 1000-byte body is due shortly after 300 ms.

For floods, refusing new connections past a cap would let an attacker lock out the real client. Instead, past max_connections the server closes the connection that has waited longest, skipping any whose request is already with the handler. That keeps the newest connections usable, so the reply to a real client never waits on an attacker. Unparsed bytes should be bounded by the same 64 KiB as a header. Exceeding that bound gets the same 431 reply.

In the test file, `EchoServer` takes the limits, defaulting to none given. The check that a good client gets `GET /state []` in under 250 ms becomes a shared helper. The stalled test runs with 300 ms limits and adds a trickling writer thread, stopped through an atomic flag. The trickling connection must read empty and be closed by the peer within two seconds. The partial request line, partial headers and partial body must also be closed within the new 5-second read window. The handler is still called exactly once.

The transport-answer table gets two cases. One is a chunked POST whose first chunk-size line carries 100 KiB of extension. The other is a complete chunked body followed by a 100 KiB trailer. Both must get the exact 431 reply with "request header too large" and a close.

A new flood test opens 1000 raw connections against a server capped at 50. File descriptors are the practical constraint here. The test raises RLIMIT_NOFILE toward 4000, but never above the hard maximum, whenever the soft limit is under 2000. It skips if that is still not enough. Then the good client must be answered quickly, and the first flood connection must read empty and be closed. The last flood connection must still serve `GET /last` with `Connection: close` and reply ending "GET /last []". That last check pins down that the oldest waiting connections are the ones dropped, not the newest.